When the search site changes its layout or starts blocking, every monitored item looks unindexed. The list then shows a false wave of drops and raises alerts for each. I want to mark one known-indexed item as a reference (参照宝贝) from the list's right-click menu. The mark must show as checked for the selected row and be kept with the history. Passes where the reference goes missing should then warn once instead of dropping.

Right now the history menu built in bindHistoryMenu holds the history viewer, the export action and the drop-alert toggle. The history viewer and export share a visibility block that only appears when a history is open. Nothing lets the user choose a reference item. The pass logic and row state live elsewhere. The toggle itself fits best beside the other kept settings, as List_ToggleReference, which stores the item id under kSettingReference. So the menu only needs a checkable "设为参照宝贝" action wired to that function. I put it inside the history-only group, since the choice is kept in the history and makes no sense without one.

The check mark has to follow the selected row, not a cached flag. In aboutToShow I look up the row through listRows().row(services().listSelectedRow()) and check the action only when there is a row and its reference flag is set. A missing selection then shows unchecked, and triggering it gives the toggle's own hint. That needs the list_rows header here.

The test should pin down several things. The checked state must match after selecting a row, both before marking it and after a restart. Triggering it again should clear the mark.